The editor's view model can open a timeline, add clips, close gaps and edit the lanes (grades, text, captions), but it offers none of the everyday clip work. Clips cannot be moved, trimmed, duplicated, copied and pasted, split at the playhead or deleted. They cannot be grouped, merged with or stripped of their audio. Their speed, fades, volume, transform and keyframes cannot be changed, and rows cannot be muted, locked or reordered. Each of these should be one undoable step with ripple-aware placement and snapping. Purely audio or lock changes, and live row drags, should not force a full preview rebuild.

Today every change to the document goes through `edit(undoKey, change)`. It runs `change` on a working copy, records the undo step, and asks the playback service for a rebuild whenever a field the preview shows has changed. The lane operations already follow this pattern, and the trim `Edge` enum sits in their section. The clip side stops at `closeAllGaps`, so the timeline has nothing to call for moving, trimming or reorganising clips and rows.

I want each new clip operation to be a single `edit` transaction with a clear undo key: "move", "duplicate", "paste", "groupmove", "kfmove", "xform", and "" where a step should not coalesce. The row rules belong in the `editor/ClipRules.h` helpers: finding a clip, settling a row with ripple or a push to the right, ripple insertion by centres, where a new row goes, and where a dragged row drops. The view model then stays a thin layer of transactions, and the rules can be tested on plain rows. Snapping comes from `editor/Snapping.h` through three queries that read the timeline and the playhead. `Edge` moves to the top of the class because clip trims now use it as well as the lane trims.

The harder part is the preview. Muting a row or changing its volume should swap the playing item's mix at once, without a rebuild. A row lock changes nothing the composition draws. A row-header drag should rebuild only once, at the end. I could add a second entry point beside `edit`, but a defaulted `PreviewUpdate` argument keeps one path. With `none` the edit never adds a rebuild, and for a nested edit only the outer edit's choice counts, which matches how nesting already defers everything to the outer transaction. The live mix swap needs a new `applyLoudnessGainLive(const Document&)` on the playback service, so test doubles must implement it. `loggedNoLiveMix_` logs once when no service can do it, as the existing "loggedNo…" flags do.

Snapping and the drop previews may run while an edit is in progress. They must see the working copy, not the published rows. A private `currentRows()` that returns `editing_->tracks` when an edit runs, and the published `tracks` otherwise, settles that.

There are many edge cases. Times or lengths that are not finite numbers are refused with a log line and change nothing. Ids that name no clip do nothing, though some operations still record their step, and I document which ones. Image clips never ripple; they keep their start and push what they overlap to the right, and nothing is ever moved left to make room. Delete also drops every row left empty, but moving a clip to a new row keeps its old row even if that row is now empty. Split needs more than 0.05 s on each side of the playhead. Merge accepts clips that share a file or whose lengths are within 0.05 s. A transform edit reuses a keyframe within 0.08 s, and adding a keyframe replaces one within 0.05 s. Track gain is clamped to 0 … +24 dB, and the fader maps its middle to 0 dB with a dead zone. Merge failures go to a published `errorMessage` rather than silently doing nothing, and `rowReorderPushedUndo` lets one drag record one undo step.

For tests, the randomized undo/redo sequence should mix in all of these operations, sometimes with ids that name no clip, and keep checking that the editor stays sound. Targeted tests should pin the undo keys, the absence of a rebuild for locks and mix swaps, ripple versus push placement, and the clamping limits.